Two replay playback tests each carry their own verbatim copy of the same recorded input script: a death in a pit, a retry from the pause menu, the run to the goal, a decide given late at the goal message, the result screen, and F2 to save. If one copy is edited and the other is not, the two tests quietly stop describing the same play. The file also closes its anonymous namespace and at once opens a new one for no reason. Both tests should share one named script, and the namespace break should go, with no change to what the tests check.

Right now TheClearingAttemptWaitsAtItsMessageAsThePlayerDid and TheViewersDecideEndsTheWaitAtTheMessageAndTheAttemptGoesOnInStep both call Record with the same multi-line input string and the same frame count of 960. The script has four annotated parts: the pit, the retry, the run to the goal, and the message, result and save. Both tests then look up modes 3, 2 and 7 in the recording, so they depend on that exact timing. Having two copies means a tweak to one (say, moving the F2 frame) can leave the other test covering a different attempt without anyone noticing.

I'll move the script into a single file-scope constant, kDeathRetryAndClear, and put a short comment above it saying what happens in it, including the decide that comes fifty frames late. Each test then calls Record(kDeathRetryAndClear, 960). I'm leaving 960 as an argument and not folding it into the constant, because Record takes the frame count on its own and the other tests in this file probably pass their own counts. A plain const char* const is enough, since Record already receives a string literal there. I'm not reaching for a fixture helper that both records and locates the modes: the two tests find their indices in slightly different ways (one keeps retry in its own variable), and hiding that would make each test harder to read.

The "}  // namespace" followed straight away by "namespace {" splits one anonymous namespace into two for no purpose. Removing the pair leaves both tests inside the same namespace, and that scope now also holds the constant. I need to check that the closing brace at the end of the file still closes the remaining namespace, so the braces still balance.

Neither test changes behaviour, so the existing assertions (the ASSERT_LT on end against the recording size, and the playback comparisons) are what pin this down. If they pass against the shared script, the refactor kept the recorded play the same. A helper file in the action command tests gets similar cleanup, with timed message and picture builders pulled out, but that is separate from this file.